Opening a dataset object with type 3 (a member of a tar archive) fails today with ENOSYS and "open_ro type 3 is not supported yet". The Python binding's gen_tar_archive is also unavailable. Tar-packed datasets should be readable member by member, and archives should be generatable from the host.

Right now `open_ro` handles type 1 as mmap and type 2 as memory. Type 3 returns an error object with ENOSYS. The host passes a bucket, a key, a size and a label, and for tar members the size slot carries the member index. I'll route type 3 to a private `open_tar_member(bucket, key, size, label)`. Opening an archive and its index on every member read would be wasteful, so archives get cached by bucket, tar key and index key, at most `TAR_CACHE_SIZE`. Entries are evicted least-recently-used via a clock, under a mutex, because reads come from any thread. I return shared_ptrs so that an iterator holding an archive survives eviction.

The cache holds objects that sit on `m_fs`, so the destructor has to drop them before `m_fs.reset()`. `reset()`, which runs around a fork, must also forget them, but only when `m_fs` exists. The Python binding now calls `gen_tar_archive` and raises on a nonzero return. A test should cover:
- reading several members of one archive;
- the cache staying at 16 entries, with a held archive outliving eviction;
- reset clearing the cache;
- error objects for a bad index.